The simulator builds its own version of the game's start-up and of saving and loading, so it can drift from what the game really does. A save path that cannot be written is also only found out after the whole war has been played.

Today this file offers LoadScenarioAtStartUp. It runs LoadScenario, readies every formation with ReadyAllFormations, and copies FirstCoalition into the header's OpeningCoalition. The simulator calls it after doing ApplyStartSettings and SeedFromClock by hand. Its LoadGame and SaveGame also repeat the read/decode and header-fill/encode steps that SaveSlot and LoadSlot already contain. Start-up is game flow, not scenario reading. So I want one start-up in the flow layer, which both the game and the simulator call, and this file keeps only LoadScenario. The formation_lists include then goes away, and the header comment should point to the flow start-up as the place that readies formations. Any other caller of LoadScenarioAtStartUp probably needs a look and must move to the shared start-up.

For the simulator, I split the slot code into path-based save and load helpers, which the slots then use. I also ask the file system before the run whether the save path can be written, so the failure comes early with a message naming the path. Tests should pin down a few things. Shared start-up must still ready formations and set OpeningCoalition. A failed scenario load must leave the world untouched. The memory file system's write failure must stop the simulator before anything is played.